The order-plan code carries its own private helpers for Python comparisons and error checking, and other modules each repeat the same rich-compare-then-raise sequence by hand. The copies differ: some return a bool, some return the operator's own result, and one test for equality takes the identity shortcut while the shared equality helper deliberately does not. The order-plan code should use the shared comparison and equality behaviour the rest of the codebase is moving to, with the same results and errors, so there is one place that decides what a comparison means.

Right now the order-plan file defines two helpers in its anonymous namespace. `checked` steals a new reference and raises if it is null. `compare` calls `PyObject_RichCompareBool` and turns a negative result into a raised error. Every threshold test in `target_row` and `calculate_order_plan` goes through that `compare`: checking quantities against `min_buy_share`, the sign of `signed_diff`, whether a holding's `balance` is positive, and whether a row's quantity is above zero. So do the two string tests, the account type against "MARGIN" and the row side against "buy".

The shared pyobject header is gaining a `compare` that returns the operator's own result as an object, which is what the factor loader needs for pandas masks. `equals` is being rebuilt as `truth(compare(a, b, Py_EQ))`. If this file kept its own bool-returning `compare`, that name would clash in meaning with the shared one, which returns an object, and the file would keep a second, slightly different idea of equality. The fix is to delete the local `compare` and write each ordering test as `truth(compare(...))`. The two string checks become `equals(account_type, "MARGIN")` and `equals(row[0], "buy")`. I considered keeping a local bool wrapper named differently. A one-line wrapper around `truth` adds nothing, and the spelled-out form matches how the other converted files read.

Semantics, op by op: for Py_LT, Py_LE, Py_GT and Py_GE, `PyObject_RichCompareBool` has no identity shortcut, so computing the result and then calling `bool()` on it behaves the same. That is true for ints, floats including NaN, and numpy scalars, and errors from either step still propagate. For Py_EQ the old code used `RichCompareBool`, which treats the same object as equal. The new `equals` does not. In practice the right-hand side was a freshly built `nb::str`, so the shortcut could hardly ever fire, and for string values the result is the same. `checked` is still used for the `PyNumber_Negative` call. Once the local definition goes, the name has to come from a shared header this file already includes. That needs a look, and if it is missing the build will say so.

`add_order_plan` also builds `plan_doc` as a function-local static string. Registration runs once per module setup, so the static only keeps a string alive for the life of the process. A plain local const is enough, provided whatever receives the docstring copies it rather than holding a pointer into it. I need to confirm that for how `method` and `cpp_function` consume the text before I drop `static`.

The other call sites in the project are moving the same way. The account lookup, the price frequency check, the dashboard heartbeat age, the weighted rows, the factor loader and the fill and cancel handlers all replace hand-written `PyObject_RichCompareBool` plus `raise_current` with `equals` or `truth(compare(...))`. Each touched file needs the pyobject header included. The factor loader's private static `compare` goes away in favour of the shared one, which has the same signature and behaviour.

Tests should pin down the plan output unchanged. Cover a new position below and above `min_buy_share`, a reduction limited by `availableQuantity`, the odd-lot case where `balance` is under `min_buy_share`, the "可卖数不足" zero row, an increase rounded to whole lots, and a held code missing from the target. Add a MARGIN account alongside a non-margin one, and check that a comparison that raises, such as a None quantity against an int, still surfaces as a Python exception rather than being swallowed. The docstring of `calculate_order_plan` should still read as before after registration.